Lists sort text by raw code points, which is wrong for our users. Chinese names and words land in an order a clerk would never expect, not by pinyin. Numbers inside text compare digit by digit, so "车间10" comes before "车间2". Clicking a column title in a query window should put text columns in pinyin order, with embedded numbers in numeric order. Numbers stored as numbers should still sort as numbers. SQL ordering should give the same result on every connection, and ties must still resolve to one stable order.

Today QueryModel::sortBy builds its order clause from the quoted column name alone. SQLite then compares text byte by byte in UTF-8, so "车间10" sorts before "车间2" and Chinese sorts by code point rather than by pinyin. The database has no idea of pinyin, so the order has to come from our own code and be offered inside SQL. registerSqlFunctions already hooks our helpers such as day and now onto each connection handle. I'll put the collation logic in one place, TextCollation, and have registerSqlFunctions also call TextCollation::registerOn, so every connection gets it.

SQL needs two entry points. One is a collation usable as "collate pinyin". The other is a key function, pinyin_key. A collation callback runs on every comparison, which is costly on a big sort. A key function runs once per row and lets SQLite compare the resulting keys plainly. So sortBy should wrap the column in the key function, exposed as TextCollation::kSqlKeyFunction so the name isn't spelled out twice. Numbers and dates must keep their own order, so the key function should pass non-text values through untouched. SQLite then orders NULL first, numbers next, and text last, which is what I want. Because the benchmark runs a bare code-point query next to the title-click sort, the cost of this ordering stays visible.

There are some edge cases. "001" and "01" are equal as numbers, but the two must not collapse into a tie. The comparison needs a final tiebreak so "001" comes before "01" consistently. Leading zeros must not break numeric runs: "007", "08" and "10" should come out in that order. Digits should sort before Chinese.

The test should cover both the C++ side and the SQL side. In C++, I'll sort a reversed list with TextCollation::compare and again by TextCollation::sortKey, and expect the same clerk order both times. In SQL, on a real connection, both "collate pinyin" and "order by pinyin_key(v)" should return that same order. I'll also check the tiebreak in both directions. Last, a mixed column of 10, 9, NULL and '9' ordered by pinyin_key should read NULL, 9, 10, '9' through quote(). That proves numbers stay numbers and text sorts after them.